Tables whose tensor mode is NOFIXED, DADR or FIXED predict nothing today. The run prints "nonlinear tensor fits are not available in this build" and returns 0. Those modes should fit the alignment tensor and predict couplings the same way the SVD, SAUPE and STERIC modes already do.

Right now fitD sends kTensorSVD, kTensorSaupe and kTensorSteric to fitDSVD. Every other mode falls to the default branch, which prints the "not available in this build" line and returns 0, and verbosity is cast to void as reserved. The nonlinear fitter, fitDCAlign from fit/nonlinear.h, now exists. So I include that header and add cases for kTensorNoFixed, kTensorDaDr and kTensorFixed that pass pdb, tab and verbosity straight to it. I am not adding a separate wrapper like fitDSVD, since the fitter already does the prediction.

fitDCAlign returns -1 when its work buffers fail. fitD's contract is a count, with 0 meaning nothing was predicted, so I clamp negative results to 0. The default branch should still guard against unknown modes, but the message ought to say "unknown tensor mode %d" with the value, not claim nonlinear support is missing. The header comments for fitD and isNonlinearTensorMode need updating too. The driver should call fitDCFree at shutdown. A test should check that a NOFIXED table returns a positive count and fills in predictions.